Reading a binary property list builds a separate copy of a string or data object at every place that refers to it, and the reader's memory bound counts that text or those bytes once per reference. Keyed archives reuse one object for a repeated value, so a long text or blob referenced from thousands of places costs far more memory than it needs, and sound archives can be refused as too large. The reader should build each string and data object once and share it among every value that refers to it. The bound should count it that way too, so that such archives read back intact.

Today `BinaryPlistWalker::inspect` adds a data object's length, or a string's `textBytes`, to the object's `cost`. `addToParent` then adds `cost_[child]` to the parent at every reference. `BinaryPlistBuilder::build` matches this: for kinds 0x4, 0x5 and 0x6 it makes a fresh `Data` or `std::string` each time it meets the object. An archive with a 60000-byte text referenced a few thousand times is therefore both built and counted as hundreds of megabytes, even though the file holds that text once.

I want the builder to keep one `std::shared_ptr<const void>` per object index and fill it on first use. Later references get a pointer cast back to `const Data` or `const std::string`. This assumes `PropertyList` can be constructed from those shared pointers, which I still need to confirm on the value type. Containers are still copied at every reference. Sharing them would change what callers see when they mutate, and the walker already bounds that expansion. A dictionary key is stored as a `std::string` inside each entry, so keys stay copies.

The walker's accounting has to follow this split. `Children` gets a separate `shared` field, sized with `sharedDataBytes` and `sharedTextBytes`, while `cost` keeps only the per-reference value. A running `sharedBytes_` holds what is built once. A new state, `kDoneAndShared`, marks an object whose bytes are already counted, so `countShared` adds them only at the first reference as a value. Key references bypass it and charge `kEntryBytes` plus `keyTextBytes` each time. I can't keep using `cost_[child] - kValueBytes` for keys, because the text no longer sits in `cost_`. Every limit check becomes `within`, which requires `cost` plus `sharedBytes_` to stay under `valueLimit_`. It is written without adding the two, so it cannot overflow. `countShared` also re-checks the top object's running cost, because shared bytes grow independently of any one parent's tally.

Several edge cases follow. If the top object is itself a string or data, `visit` leaves it `kDone` with nothing to add it to a parent, so `isSound` must count its shared bytes right after the first visit. An object first reached as a key and only later as a value is still `kDone` at that later point, so its bytes are counted then, which is correct. In `step`, finished children were added to the parent only when in `kDone`. That test has to become "not `kOpen`", or a second reference to an already-shared object would be dropped from its parent's cost. `countShared` guards its addition against overflow by comparing with `valueLimit_ - min(sharedBytes_, valueLimit_)`.

The builder's table costs one shared pointer per object, and it lives as long as the walker's tables, so `kTableBytesPerObject` grows by that amount. `cost()` now adds `sharedBytes_`. The builder takes the object count, which the walker exposes. Outside this file, `PropertyList::memoryCost` should count a shared text or data once by address, so it agrees with `bound.built`. The writer probably also wants a way to ask whether the binary reader would accept its output without building it. A small `checkBinary` wrapper around the walker gives that.

A test should build random archive values in which a few long texts and data objects appear in thousands of places, inside arrays, dictionaries and objects of our classes. It should also use long dictionary keys. It should pin down that these values write, read back within the bound, and compare equal field by field.